The single-instance logic (the per-user lock file, the local socket, and handing a file name from a second start to the running program) lives inside our QApplication subclass. Because a process can only hold one QApplication, a test cannot set up a "first" and a "second" instance side by side. That leaves this startup path unchecked. The logic should be usable and testable without a QApplication. The program's existing interface for asking whether another instance is running, sending a message, and receiving one should keep working unchanged. Each incoming message should arrive once and intact.

Today CVTXSingleApplication takes the lock in its constructor, decides m_running, opens the QLocalServer, and reads incoming connections in checkForMessage, emitting messageAvailable. Everything hangs off the QApplication, so one process can only ever be one of the two instances. I want the lock, server, CutMessage, LockFilePath and ServerName in a plain QObject, CVTXSingleInstanceChannel, built from just the key. CVTXSingleApplication stays the same from outside. It owns a channel through a unique_ptr and forwards isRunning, sendMessage and checkForMessage to it. Its messageAvailable still has to be fed from the channel's signal, so the constructor needs that connection. I keep the application class rather than making callers use the channel directly, so the startup code needs no edits.

While moving checkForMessage I also want to fix its buffering. Today it allocates a raw QByteArray per socket and deletes it only in the disconnected handler. If that handler never runs, the buffer leaks. If a socket is already closed when it is taken from the queue, there is nothing to guarantee the message is emitted exactly once. I'll hold the bytes in a shared_ptr record with a done flag, and use one finish routine that may be reached from more than one path but acts only the first time. QTextCodec is no longer needed.

Tests can now make two channels with the same key in one process. The first is not running and its sendMessage returns false. The second is running and delivers the message, which arrives once. CutMessage should be pinned at kMaxMessageBytes, and a multi-byte character straddling the limit should be dropped whole. A channel whose owner is destroyed should release the lock, so a fresh channel becomes the first instance again.